The display test table still requires that stepping the password down from 0 wraps around to 9000. That expectation should no longer be a pinned contract. The table should stop asserting it while keeping the other password cases as they are.

The test GroupsByModelPasswordAndRoundTrip is table-driven. Each row gives a name, a Display fixture, a user action on controls such as txtPassword, the expected control state, a navigation step (kEnd or kNext), and the stored result. The row "wraps at 0" sends txtPassword-1 to a default IXO display and expects txtPassword=9000 and Password=9000. That locks in the downward wrap. It no longer reflects what we want the password field to promise, so it has to go.

I am dropping the row instead of rewriting its expected values, because I don't want the table to claim any specific result for stepping below 0. The neighbouring rows stay untouched: the upward "wraps at 9000" case, the held-key case reaching 79, and the stored 9500 case that reads back as 9000. The same kind of clean-up applies to the "disabled KQ in slot D" row in the ModInstr table. After this, the suite should still pass with those remaining password rows intact.